The system solver classifies a linear system, giving its ranks, whether it is compatible or incompatible, and the solution. It never says what the system means geometrically. A student who sees "sistema INCOMPATIBLE" for two equations in x and y still has to work out alone whether the two lines are parallel, or whether one equation is impossible on its own. The conclusion should end with a "Posición:" line that names the relative position of the lines or planes. This should hold in plain text, in LaTeX, and for every case of a discussion by parameter, so the algebra is tied to the picture.

Today the conclusion ends at the classification. An incompatible system stops at "rango A <> rango A' => sistema INCOMPATIBLE", and a determined one stops after " Solución:   x = 1    y = 1". The LaTeX form ends on the same row inside its array, and the discussion by parameter gives each case its ranks and solution and nothing more. The ranks and the number of unknowns are already known when the conclusion is written, so nothing is missing to name the geometry.

What the position depends on: with two unknowns the equations are lines, and with three they are planes. Rank A, rank A' and the number of equations together settle most cases. For two equations in two unknowns, rank 2 with rank 2 means the lines meet at a point, rank 1 with rank 2 means parallel, and rank 1 with rank 1 means coincident. Rank alone is not enough, though. The system [0 0 5; 1 1 1] has the same ranks as a parallel pair, but its first equation is not a line at all, so the text should say "Una de las ecuaciones es imposible: no hay ningún punto común". With three equations in two unknowns, "Dos rectas son coincidentes y la tercera las corta en un punto" depends on which rows are proportional, so I need pairwise comparisons of rows as well as ranks. For three planes with rank A = 2 and rank A' = 3, I have to tell the prism apart from the case with two parallel planes. I'll compute the position from the reduced matrix and the original rows rather than hard-code it from the classification string.

The line goes after whatever the conclusion already ends with: the solution, the "para todo λ" line, or the incompatibility line. It is indented three spaces and starts with "Posición:". In LaTeX, the previous last row gains a "\\" row break and the new row is a \text{Posición: …}. In a discussion, every case gets its own position line right after its solution, so LaTeX rows between cases also need the break. The 32-bit overflow case still knows its ranks, so it still gets a position even when the solution is "fuera de rango".

The conclusion box in the window grows by one line. The window tests assume six visible lines, and the first test's comment and case need seven. The scrolling test has to force overflow with a three-case discussion of nine lines. The shared kDetermined expectation and the calc solve output change too, since they print the same text with "\r\n" or "\n".

The tests should pin the exact wording for every case: point, parallel, coincident, an impossible equation, and a mixed three-line case. For planes they should cover a line, coincident planes, a point, and the prism. They should also check the LaTeX row breaks, and the order inside a discussion, where each position comes straight after its own case and not at the end.